In the report figures, small labels get drawn on top of lines, support marks, ground hatching and other text, which makes the printed figures hard to read. This is worst in the vertical beam figure, where reaction and moment values and support names crowd together. The figure canvas should be able to tell where a label would stand and whether that spot is already taken. Drawing code can then put each label in a free place, or move it aside and join it to its point with a leader.

Today the canvas header offers DrawText and DrawSmallText, which place a string by an anchor code and return where following text can start. The canvas remembers nothing about what it has drawn, so a caller has no way to ask whether a spot is free. I want two const queries. TextBox gives the box, in canvas units with y up, that a text would take for given arguments, the small flag matching DrawSmallText. IsClear tells whether a box meets any recorded box or any recorded line. For the width I use half the text height per byte, which is how the viewer sets the text, rather than the cell-based TextWidth. A vertical text reads upward from its placed point with its top facing -x, so its box is the horizontal one turned. The header needs a Box struct, a private Segment struct, and two vectors, which means including <vector>.

Recording has to happen where drawing happens. DrawLine stores a segment. DrawBox stores a box with its corners sorted. DrawPolyline stores each edge, plus the closing edge when mode is 1 and there are more than two points. The ground mark stores its hatching area, using the component's default size when no width or height is given. The overlap and segment-crossing tests probably belong in a shared geometry helper. Tests should pin down the vertical box orientation, the closing polyline edge, a box that only touches a line, and the default ground-mark size.